The crash/error dialog is created as a top-level window with no owner, so it does not belong to the game window. It should be owned by the game's main window whenever that window still exists, so that it stays in front of the game and acts as part of it. When there is no valid game window, the dialog should still appear on its own as it does today.

Right now `Run` calls `Create()` with no arguments. `Create` registers the class, sizes the frame for a 400 x 270 client area, centres it on the screen and calls `CreateWindowExW` with a null parent. The result is an unowned top-level window. `Run` does pass `mainWindow` to `Watch` and raises the dialog with `HWND_TOPMOST`, but nothing ties the dialog to the game window. Windows then treats the two as unrelated, so the dialog can end up behind the game window. I want the game window to be the owner, so the window manager keeps the dialog in front of it.

I'll give `Create` an owner parameter and pass it as the parent argument of `CreateWindowExW`. That call keeps `kStyle`, so the dialog is still an owned top-level window and not a child. The handle may be stale or null, because the game could be gone by the time a crash is reported. So `Run` passes `mainWindow` only when `IsWindow(mainWindow)` is true and null otherwise, which keeps the current standalone behaviour in that case. Centring, the topmost call and `Watch` stay as they are. The test that runs against a real game window should read `GetWindow(dialog, GW_OWNER)` from inside the dialog callback and check that it equals the game's main window handle.